When an update or news download fails, the program must not go on to read an old or half-written descriptor file as if it were this check's answer. A manual update check with no descriptor on the server should say there is none, even if an earlier check left a file offering a newer version. A successful download should replace the local file only once it is complete.

Right now DownloadFile deletes LocalPath first, then opens a QFile on that same path and lets IdHTTP1->Get write into it directly. So while the download runs, a partial body sits under the real name. Only a later cleanup removes it after a failed Get or a file error. Whether the file is gone after a failure depends on that cleanup working. Writing straight to the real path is the weak point, so I am switching to QSaveFile. It writes to a temporary file and renames it over LocalPath only on commit. When Get fails, I call cancelWriting, which makes commit return false. On any failed commit, or a failed open, I also remove LocalPath, so the old descriptor cannot outlive a failed download.

Callers still get just a bool, so they should not need to change. The test should seed a stale mainappupdate.inf with a high version, then run a manual check where the server has no descriptor. It should assert the "no update" message, not an offer for the stale version.